When saving a package, a failed close of the temporary file makes the error path close the same descriptor a second time. That second close can hit a descriptor another part of the program has since reused. Each failure should close the file exactly once, remove the temporary file, and report the first real error, including a full disk that only shows at close.

Today writeZipPackage writes the entries, then runs fchmod and close in a single short-circuit condition and throws if either fails. The catch block always calls ::close(fd) and unlinks the temporary file. If fchmod fails, close is skipped in the try, so the catch closes the file once, which is correct. If fchmod succeeds and close fails, close has already released the descriptor, and the catch closes it again. That second close is wrong, and it can hit a descriptor number that has since been handed out elsewhere. Close can really fail here, for example when a full disk is only reported at that point, so this path matters.

I will track whether the descriptor is still open. I always call close after fchmod, mark the descriptor closed before checking the result, and keep the fchmod errno first. A close errno is used only when fchmod succeeded. The catch then closes only when the flag is still set, which covers a throw from writeEntries, and it always unlinks. A test should check that a failing close still removes the temporary file and reports the close error.